A refresh tells us only whether each master answered and how many servers it gave, not which servers. NetQuake servers show no player list, because their status reply carries no players. When no socket can be opened, nothing reports it. The program also has no fixed set of default masters. The source interface should cover all four, so the browser can show per-master lists, NetQuake players and network failures.

Today TRefreshRequest carries the known servers, the LAN switch and the limits. TMasterResult keeps Answered, a server count and an Error string. TServerSource reports through OnServers, OnMaster and OnFinished. A new query scheduler is being written around this header, and it needs more from it. NetQuake servers only give players when each one is asked in a separate query. QuakeWorld and DarkPlaces servers already send players with their status. So I want a NetQuakePlayers flag, default true, that lets the caller skip those extra per-server queries. TMasterResult gains List, which holds what a master listed in its order. That way the UI can show a master's contents and not just a count, and Servers can probably stay equal to its size. I also declare BuiltInMasters, which returns the enabled dpmasters and QuakeWorld masters marked BuiltIn.

A socket failure does not fit Error on a master result, because it is not about any one master. So I add OnError with a message, and the refresh ends at once. I still need to check whether OnFinished should fire after it. Tests should check that BuiltInMasters entries are enabled and BuiltIn, and that List order matches the master's reply. They should also check that turning off NetQuakePlayers sends no player queries, and that a missing socket raises OnError and finishes straight away.